A running game keeps the window host busier than it needs to be. It wakes every few milliseconds to sleep again. It keeps the audio output open and servicing buffers through long stretches of silence. And it rescales and re-sends the whole window picture whenever a frame might have changed, even when only a few rows did. On a laptop this costs CPU time and battery for a game that is mostly idle. The host should do work only in proportion to what actually changes. It should also be able to show the program's current state beside its name in the window title.

Today `sync` sleeps in slices of `kSleepSlice`, which is 4 ms. So a program that runs ahead of the wall clock wakes the process about 250 times a second just to sleep again. I'm raising the slice to 10 ms. That still sits well under `kFrameInterval`, which is about 16.7 ms, so presentation cadence doesn't suffer. Input is still pumped on its own `kPumpInterval` while the program runs without sleeping.

Audio is the second source of wakeups. `restAudioIfSilent` already lets the output rest, but the header describes that rest as happening while the speaker is silent and the program waits for keys. A game that keeps running with the speaker off therefore keeps an open device, which calls `audioCallback` for every buffer. I'll add `restAudioAfterSilence`, called right after each pump in `sync`. It records when the synth first went idle in `silentSince_`. It clears that time whenever there is no audio or the synth is busy. Once `kAudioRestAfter`, one second, has passed, it hands over to the existing `restAudioIfSilent`, so the actual resting logic stays in one place. The delay matters: resting after every short gap between notes would mean reopening the device constantly and clipping notes. I still need to check that `speakerChanged` reopens the output when a tone starts after a rest, and what `audio_` looks like once it has rested, so the timer doesn't fire repeatedly.

The third cost is `present`. It compares the full framebuffer against `shown_` on every look. When anything differs, it scales the whole picture and calls `SDL_UpdateWindowSurface`. I'll let it trust `display.version()` first: if the version hasn't moved, the picture is taken as the same. That only works if a source that renders nothing new leaves the version alone. Sources must now return whether they rendered. The text mode in `Machine::enterTextMode` always returns true. The game gets a `ScreenRenderer` that compares video memory against what it last rendered. I still need to confirm that `Display` bumps the version only on a true return.

When the picture has changed, I narrow the work to the span of rows that differ. I scan from the top and the bottom with `memcmp` against `shown_`. I then scale only rows firstRow..lastRow, and update just the window rows they cover through `SDL_UpdateWindowSurfaceRects`. To do that, `scaleOnto` now takes the row range and returns the written rect. It gets the rect from `scaledRows`, so the rect matches exactly what `scalePicture` wrote. Diffing by rectangles or per-row lists would be finer, but a single contiguous band is simple, and a game usually changes a few neighbouring rows a frame. The full path still has to apply in three cases. The first is when nothing has been shown yet or `toggleFullscreen` has reset `shownVersion_` to 0. The second is when `shown_` has a different size, as after a mode change. The third is when the window size changed and the black bars were redrawn; that path resets the range to every row and marks the update whole. If the version moved but the pixels turn out identical, the full comparison still catches it and nothing is drawn. An empty rect also skips the update.

Separately, `showStatus` sets the window title to the title alone, or to the title followed by " - " and the status, and does nothing without a window. `Machine::setStatus` only forwards the status when it changes.

The tests should pin the row mapping down. For a 200-row picture scaled both up to 480 and down to 150 window rows, and for ranges that include single rows and the first and last rows, exactly the window rows whose source row falls in the range should be written, and `scaledRows` should report that band. A second test should show that a display source returning false leaves the version unchanged, even though it is still consulted on every look.